An administrator can paint a map in the client's map editor, but the test server does nothing when the client sends the edited map. The edit never reaches the world, and other players on that map never see it. The server should accept a complete MAPDATA message for the map the sender is standing on. It should store the new content under a fresh revision and send the result back to every player on that map. A message that is cut short, or one for a map the sender is not on, should change nothing.

Today the test server only sends maps out. It sends mapdata on entry and answers checkformap and refresh. It has no handler for an incoming MAPDATA, so a client's edit is lost. I want the server to take the fields the client sends and turn them back into a Map record, using the same layout it writes in its outgoing mapdata. The world needs a way to swap a map's record. I'll give TestWorld a replaceMapRecord that stores the record and sets Revision from RevisionOf on the new content. The revision then follows the content, rather than being a counter someone has to keep in step.

There are edge cases. The message must have exactly the field count of a full map. A short one, such as 20 fields, should be ignored, not parsed partway. The map number must be the one the sender currently stands on, and anything else is dropped without a reply. The client's revision field should not be trusted, since the server computes its own. Names with non-ASCII characters like "Aldea Añeja" must survive the codepage round trip.

The test takes the mapdata message Ana received on entry, capitalises the name, renames the map, and changes the first tile's mask, then sends it. Both Ana and Bea should get a mapdata of the same size, with the new name, a different revision, and every later field equal to what was sent. The world's record should hold the new name. After that, a truncated message and one for another map should produce no mapdata and leave the revision as it was. A client-side round-trip test checks the editor's side byte for byte.